The main window has no way to see how the joined picture will look before the join runs. Users want a Preview button in the direction frame that opens a preview window. That window should keep up with later changes to the file list and the options, so users can check the arrangement before writing output.

This file is the Form1 test that walks a table of control names, captions and holding frames. It checks each caption and its parent widget, then counts the window's controls: 12 push buttons, 11 option buttons and 5 group boxes. The new button is named PreviewButton, reads "Preview" and lives in Frame2. It goes in the frame's free right half below "Layout..." at 4080, 705, so no existing control has to move. Placing it there keeps every other row of the table valid. Only one table entry and the push button count change, from 12 to 13. The radio and group box counts stay as they are.

The layout suite also needs PreviewButton in its measured names, with one more room in its total. A test here should pin down the caption and the frame, not just the count, so a button in the wrong frame fails.